Long typed messages get cut into pieces sized for a 512-byte line even when the network advertises a longer LINELEN in its 005 reply. On networks that relay longer lines, the text should go out whole, or in fewer pieces, sized to the advertised limit.

MessageTextRoom works out how many bytes of text fit in one line. It subtracts the worst-case prefix, the command, the target, the framing and CR LF from the fixed kRelayedLineLimit of 512. If that leaves less than kSmallestRoom, it returns kSmallestRoom instead. Because the limit is a constant, a network that says LINELEN=4096 still gets its messages chopped at 512. I'll have the function take the line limit as a parameter. The header gives that parameter a default of kRelayedLineLimit, so other callers keep the old behaviour. SendText will pass the connection's Support().LineLength().

The server-support parser has to read LINELEN and clamp it. The limit should never drop below 512, since every server relays that much, and it should stay at or under 16384 so a bogus value can't inflate it. A negated or non-numeric value should fall back to 512. A test should show that LINELEN=2048 is read and that LINELEN=100 falls back to 512. It should also show that after LINELEN=4096, a 2000-byte line goes out as a single PRIVMSG.